The 3D pipeline is never brought up during startup or torn down on exit, even though the 3D effects rely on it. Startup should initialise it alongside the other subsystems. If it cannot start, the program should report why and exit cleanly. It should also be released on shutdown.

Right now `run` initialises subsystems in sequence: maths, then a few progress bar steps. Each one that starts sets a flag in the `Subsystems` struct, and `shut_down` uses those flags to release only what actually came up. The 3D pipeline has no slot in this scheme, so nothing prepares it before the effects run. I'll add a `pipeline` flag and call `gfx3d::pipeline_init` after maths is up. I'll put it inside the existing progress steps so the bar total stays the same. On failure I print the status error with `core::plain_print` and return through `fail(up, nullptr)`, the same as the other failures.

In `shut_down` I release the pipeline first, before music, effects and video. That follows reverse-initialisation order, since it starts after most of the others. Because the flag is set only after init succeeds, a failed init never triggers a shutdown call. `fail` probably calls `shut_down`, which I should confirm. A test should check two things. A failing init must leave `pipeline` false and exit with the error printed. A normal exit must call `pipeline_shutdown` exactly once.